After the hardware is deactivated and activated again, commands that controllers still hold from before can move the arm. Effort commands go out straight away, and position commands up to 0.07 rad off the resting arm are accepted. Reactivation should not let stale commands move the arm. The warning should say truthfully what motion is waiting for.

Today `MotionGuard::try_open` always compares position commands against `kPositionResumeBand`, and `resume_condition` always reports 0.07 rad. In `on_activate`, the effort kind calls `guard_.open()` and the other kinds call `require_no_jump()`. So activation alone releases effort commands, and a held position command can still snap the arm up to 0.07 rad. When the arm is standing still after a stop, a command meant for that pose should sit almost exactly on the measured positions. So while `stopped_` holds, I use a much tighter `kPositionRestBand` (0.0045 rad, as the message states). I keep the looser band for the other cases. I also make `on_activate` call `guard_.close()` for every kind and clear `hold_`. I rely on close() leaving the guard in the stopped state; I still need to check that close() sets `stopped_` and that a new claim clears it.

The text has to follow the logic. `resume_condition` takes `stopped` and names the 0.0045 rad band or a restarted position controller. The effort text drops "hardware activated again", because activation no longer opens the guard. The warning in `joints_may_move` prints the gap with four decimals so it can be compared against 0.0045. A size mismatch still yields a NaN gap, so the guard stays closed. Tests should cover several cases after activation:
- A position command 0.01 rad off stays blocked.
- A command within 0.0045 rad opens the guard.
- Effort stays closed until a new claim.
- The warning carries the right text.